With --json or --plot, the quality report and residual plot are written separately, only after the listing, punch and coordinates files are already in place. If the report or plot fails, the run leaves new results beside an old or missing report, and the two no longer agree. The report also misses the result-file warnings, and a failed-result run writes no report at all. The report and plot should belong to the same all-or-nothing set as the result files. A failure should then leave every older file as it was, report the first failing file with the system's reason, and leave no temporary files.

Today WriteResults calls WriteFiles with the listing, punch and coordinates files. WriteFiles creates a TOutputFile per file, stopping at the first create failure. It writes the created ones concurrently through TConcurrentTasks, then commits them one by one. The JSON report and the SVG plot are written afterwards by the application's WriteOptionalOutputs, each with its own TOutputFile and its own commit, and a failure there only prints its error text and turns the exit code into 5. So the results can be renamed into place and then the report fails. Or the report is written from a state that never got committed. The results also commit with sequential renames, so a failure partway through can leave a mix of old and new files.

I want WriteFiles to own the report and plot too. When fReportFile or fPlotFile has a non-empty name, I append it as kQualityReport or kResidualPlot after the result files. All names go to a TResultSet, which creates every temporary file before anything is written and commits the whole set or none of it. A create or commit failure goes straight into fOutputErrorText from the set's own failure text. TQualityReport::Write and TResidualPlot become plain stream writers. WriteResultFile opens an ofstream on the temporary name, resets errno, writes, flushes, and on a bad stream reports strerror(errno), falling back to a generic reason. The application no longer calls WriteOptionalOutputs, so the options have to reach the project as file locations through SetReportFile and SetPlotFile. That wiring in the application still needs a look.

Ordering matters because the report is built from the project's warnings. The result files produce their warnings in TResultFileNotes while they are written, and the geometry warnings are gathered before that. So I write in two phases. First the three result files run concurrently, and their outcome is checked. Then a beforeReport callback runs, which in WriteResults copies fResultWarnings into fWarnings. Only then are the report and plot written concurrently. For the error-report path I move NoteEarlierResults before WriteFiles, probably so its notes also land in the report, and pass an empty callback.

The alternative of simply adding the warnings before calling WriteFiles is wrong. If writing fails, those warnings describe results that were never written. So I record the size of fWarnings beforehand and call KeepFirst(warningCount) when the write fails. A single flat concurrent run of all five files would also be wrong, because the report could not see the result files' warnings.

The check lambda walks a range [first, last). It gathers point failures, rethrows a task's exception through TProgramEnd::Rethrow, and stops at the first unwritten file with FailureText naming it. The exception vector is indexed relative to first, since each phase's run starts at zero. I have to watch that offset, and also the case where neither report nor plot is set. That second phase then runs zero tasks and must still reach the commit. The written vector stays char rather than bool because the tasks set their elements at the same time.

Tests should pin several things. If the report path cannot be written, the listing, punch and coordinates files must keep their old contents and no temporary files remain. The error text must name the report file with the system's reason. A successful run's report must contain the geometry and result-file warnings. A failed run must not keep those warnings. A run that ends in an error report should still produce the report and plot when they are asked for. When the report and a result file both fail, the error must name the result file, as the first in order.